The widget test runner's main builds its own "-platform offscreen" argument list inline. Another program, a benchmark that opens windows, needs the same offscreen default. The logic should be shared so both programs use one source. The behaviour must stay the same: offscreen unless QT_QPA_PLATFORM is set, and no display is needed even when only listing tests.

Right now main copies argv into a vector of char*. If QT_QPA_PLATFORM is unset, it appends "-platform" and "offscreen" from local char arrays. It counts the entries before adding a terminating nullptr and passes the count and data to QApplication. The char arrays and the vector must outlive QApplication, because Qt keeps the argc reference and the argv pointers. That is why the logic cannot simply move into a function that returns a pointer.

The benchmark that opens windows needs this too, so I'm moving it into a small object, TOffscreenArguments, in a shared header. It owns the option strings and the vector, and exposes Count() and Values(). Count() should return an int lvalue that lives as long as the object, since QApplication takes int&. Values() must point at a nullptr-terminated array. Both call sites have to declare the object before QApplication so it outlives the application. A quick check should confirm that "-platform offscreen" is appended only when the variable is unset.